Every block the receive thread takes in costs it two trips through the socket's lock: one to store the data and one to find space for the next read. The second trip often lands right after a waiting reader has been woken, so the reader and the receive thread fight over the lock. Receiving should take the lock once per block, with pausing at the buffer limit and shutdown behaving exactly as they do now.

Right now ReceiveLoop starts every pass by locking mutex_. If ReceiveFullLocked says the buffer is full, it sets receivePaused_ and waits. Then it calls ReceiveRoomLocked and unlocks before calling socket_calls::Receive. After the read it locks again to store the bytes and work out lineReady, and then NotifyActivity wakes a reader. The next pass grabs the lock straight away just to find room, which is exactly when the woken reader wants it for TakeLine. I can remove that extra trip by checking fullness and getting the next room inside the lock that stores the data. Both values carry over to the next pass as loop state.

The separate locked block stays, but it now runs only when the buffer is full. The first pass also goes through it, since full starts out true. There I set receivePaused_ from ReceiveFullLocked and wait on the same predicate. When the buffer is not full the flag is false and the wait returns at once, so the first pass needs no special branch. The early return for a line longer than kMaxLineBytes comes before the new check, so it behaves as before. One thing to confirm: room is now held across NotifyActivity and a reader's TakeLine, so TakeLine must not move the free region after receiveEnd_. That was probably already needed, since room was used outside the lock before too, but I should check. Tests should pin down that the first read works, that a full buffer pauses and resumes once TakeLine has taken half the limit, that closing while paused ends the loop, and that data split across reads still wakes a reader only when a full line is ready.